The controller keeps its own copy of the process-wide settings. That copy is rebuilt field by field at discovery and again before every command, so the two can drift apart. Commands should read the parsed settings directly. Any named parameter file should be consumed within a command without clearing the parsed option.

Right now the session turns BuilderOptions into a separate ControllerOptions through FromBuilderOptions. That function copies around thirty fields and is called both at Discover and before each handler runs. Because the copy is re-made per command, the controller changes its own options freely. A load that uses a command-line file name clears hwTextPath inside that copy. Tests follow the same pattern and set the controller's private copy through controller_->Options(). I want the controller to hold the BuilderOptions it is given, grouped into fixed, folders, files and hwAdjust, with BeginCommand marking the start of a command. The "one load per command" rule then lives in the controller, and the options stay exactly as parsed.

In these tests that means keepVersion moves to options_.fixed.keepVersion, and the hwAdjust test edits options_.hwAdjust directly rather than going through controller_->Options(). I still need to check that the fixture's options_ really is the object the controller reads. The tests should pin down two things: a named file serves only the first load of a command, and BeginCommand re-arms that name without changing the parsed path.